When an archive flow mails an archive, the e-mail step reads the Settings File and the Message Body File fresh from disk each time. It finds them through a process-wide settings path. It is also wired into the flows through a global hook that has to be installed once at start-up. Because of this, a run can mix settings read at different moments. Tests also have to set and reset global state and pass a long list of loose arguments. The mail step should use the settings the flow started with, and it should be given to each flow's context, not installed globally.

Today sendArchiveMail builds its own SettingsFile to read the e-mail section: type, SMTP host, To, CC, From and subject. It calls MessageBody::read() with no argument, so both go through whatever global settings path is current. emailStep takes a category, an archive path, a file name and a transport. install() puts a lambda into ArchiveEnvironment::standard().emailStep. The archive Job calls m_env.emailStep in deliver. So the step depends on two globals, the settings path and the standard environment. The tests show the cost: MailFixture sets and clears SettingsFile's path, and the auto-run fixture has to blank the standard environment's emailStep in its destructor.

The FlowContext already carries, or is about to carry, a SettingsValues snapshot that the flows read when they start. The mail step should read from ctx.settings. It should also derive the Message Body File from settings.path() via MessageBody::filePath, so the body sits beside whichever settings file the snapshot came from. The other option is to keep the global path and just reread it. That still lets a long flow see edits made halfway through, and tests still need the global setter. For the hook, I would rather let each FlowContext hold a mailArchive callable than keep the standard environment's member. mailStep(transport) returns that callable and captures the transport by reference. So the transport must outlive the context, and the header should say so.

To keep the callable's signature narrow, I bundle what the step needs into a MailedArchive: the category name, the progress label, the skip line, the path and the file name. Then emailStep no longer depends on ArchiveCategory, and the forward declaration can go. The behaviour has to stay the same. If the skip line is empty, it falls back to "FILE SKIPPED: Emailing %1: FILE TOO LARGE". The size limit and the auto-run skip rule stay as they are, and the archive is still removed whether it was sent or not. Elsewhere, Job::deliver has to call m_ctx.mailArchive. makeArchive should fall back to ctx.settings for the e-mail password when no emailPassword override is set. Start-up code that called install() probably now has to set mailArchive on each context it builds; that still needs a look.

Tests should pin down that the mail fixture works with no global settings path, and that edits only count after the snapshot is refreshed. They should check that the body file comes from next to the ini. The archive-job, program-id and auto-run tests should show that a context's mailArchive receives the right category name, file name and path.